The RF tile API and the weighted (WRF/KF) tile API each define their own tile record, options struct and Done/Stopped status enum. The two copies are nearly identical, so any code that consumes tiles from both has to be written twice. Cancellation also runs through a per-call stop flag instead of the pool's own stop mechanism. I want one tile shape, parameterised by value type, and one options set shared by every pairwise metric. Stopping should come from the pool. Each metric should reject any option it cannot honour rather than ignore it.

Today the RF header declares RfTile, with row and column ranges, a values pointer, a stride, and the mirrored and diagonal flags. RfTile has an at() accessor and a pairs() count, and pairs() is defined in the .cpp as rows × cols, or rows(rows−1)/2 for a diagonal tile. The header also declares RfTileOptions (progress, stop, tile_size, features) and RfTilesStatus. The weighted header repeats all of this as WeightedTile, WeightedTileOptions and WeightedTilesStatus. The only real difference is that the weighted options carry row_owned. Two parallel families mean any sink written for one metric can't be reused for the other. Every caller also has to branch on two separate status enums.

The plan is to move the tile record and its options into a shared distances/tile.hpp as Tile<T> and TileOptions. rf_tiles then takes a FunctionRef<void(const Tile<std::uint32_t>&)>, and the weighted side takes Tile<double>. I could instead keep RfTile as an alias or derive both from a common base. But the fields and their meaning already match exactly, and the value type is the only thing that varies, so a template is the smallest honest shape. The old names go away, and the doc example at the top of the header has to use the new sink signature.

Stopping is the second piece. rf_tiles currently loads options.stop with relaxed ordering before each tile, sets a local skipped flag, and returns Stopped. That duplicates what the pool should own. I'll drop the flag and the status, make rf_tiles return void, and rely on a stop request of the pool (pool::Stopped) to end the call between tiles. I still need to check how pool::parallel_for surfaces that, and whether the per-tile progress update after run_tile stays in the same place. Callers that inspected RfTilesStatus::Stopped, probably the matrix builders, must switch to catching or checking the pool's stop instead.

row_owned is meaningful only for the weighted path, which hands out one row block's tiles to one task in column order. The RF tiling doesn't do that. Because the options are now shared, an RF caller could set the flag and silently get different behaviour. So rf_tiles starts with require(!options.row_owned, ...), which turns that into an InternalError before any tile runs. The check comes ahead of the empty-list early return, so a row_owned request with empty lists fails as well. That is consistent with the documented "checked before any tile" preconditions, which I'll extend to mention row_owned.

Other places follow from this. run_tile builds a Tile<std::uint32_t> and passes it to the new sink type. RfTile::pairs() leaves the RF .cpp, since the shared header presumably provides it. The weighted header drops its own copies and its WeightedMetric in favour of a shared metric enum. The doc comments that refer to RfTile::mirrored become Tile::mirrored. Any code elsewhere naming RfTile, RfTileOptions or the status enums needs a look.

Tests should pin down several things:
- rf_tiles with row_owned set throws InternalError and calls no sink.
- A symmetric call still delivers each unordered pair once, with diagonal tiles complete and not mirrored.
- Progress sums to n(n−1)/2 for a symmetric call and rows × cols for a rectangle.
- A pool stop ends the call between tiles without partial tiles.
- pairs() of a diagonal tile of size 0 or 1 is 0.
- Values are unchanged against the existing RF reference for every dispatch variant.